Letter models come in through the document's global and item variables still in their stored hex form, so a letter built from such a variable does not show the readable text. Each model should be decoded once, when it arrives, so letters print properly.

Today SetGlobalVar and SetVar store whatever string they receive straight into m_documento->globais or atual.variaveis through definir. A letter model arrives in its stored, hex-encoded form. The letter renderer looks the body up by name with procurar and only checks for an RTF prefix, so the encoded text would never be recognised. I want the decoding done at the single entry point, in both setters, by calling TextoModelo::decodificar on the value. That way every later consumer gets usable text, and none has to know about the hex storage. The letter code then turns RTF or plain text into text through TextoModelo::textoPlano.

The point I need to trust is that decodificar leaves an ordinary value alone. Most variables are plain text, and they must come through unchanged. That probably means it only acts on strings that really look like encoded models. I have to check that in TextoModelo.

Tests should cover three things. A hex model set as a global decodes to its text. A hex model set as an item variable does the same. Ordinary values, including short strings that happen to be valid hex, stay as they were.